Taking a game snapshot is expensive because the rollback takes one before every step. Each time, the output buffer grows piece by piece and the finished bytes are copied once more on return. Snapshots should cost less per step. The memory held by the rollback's kept steps must not grow as a result.

Today EncodeSnapshot creates a fresh Serializer writer, runs SyncState into it and returns s.bytes(). That accessor gives a const reference, so the return copies the whole string. The writer also starts empty, so its string reallocates several times as it fills. I plan to give Serializer a Reserve and a TakeBytes. I will remember the last snapshot size in a function-local static and reserve that plus 4096 before writing, so the buffer is usually grown only once. I will also move the bytes out rather than copy them. The static is a relaxed std::atomic in case snapshots are taken from more than one thread; it is only a sizing hint, so a stale value is harmless. On the first call it is zero, and the reserve is just 4096.

The cost is that the returned string carries up to about 4096 bytes of spare capacity, and possibly more if a snapshot shrinks. Rollback::Record probably stores a separately packed copy, so that slack should not stay in the kept steps, but I want to pin that down. I will add Rollback::bytes(), which sums the capacity of each kept step's packed string. A test will record kKeep nearly identical 1 MiB states and expect the total to stay under 4 MiB.